When the progress file in the data folder is not a regular file, for example a named pipe left there by mistake, `vorpella-pool progress import` should refuse it plainly. It should give one line that names the path and says what kind of thing it found, then exit with status 1. It should not hang on the pipe, and it should not bury the cause in a long or unclear report.

The pool tool's tests already cover other store problems: a newer file is refused, and an export aimed at the progress file is refused with "it is the progress file itself". Nothing pins down what happens when the store path exists but is a FIFO. I probably have to make the store check the file's kind with stat before it opens anything. Opening a named pipe for reading can block until a writer shows up, so checking after the open is too late. The message should say the path is not a regular file and name the kind, here "a named pipe". The sync folder work probably wants the same wording for its own file, so I should check whether that wording can live in one place.

The test builds a data home, creates the folder, and puts a pipe at `progress::kProgressFileName` with `mkfifo`, which needs `<sys/stat.h>`. It writes a valid one-line import file with the format header, so the run can only fail on the store. It then runs `progress import` and expects exit code 1. It compares the trimmed stderr exactly to "vorpella-pool: <store>: it is not a regular file but a named pipe". The exact comparison keeps the message to a single line with no extra trailing detail.